When the validity check prepares a converted SELECT on PostgreSQL, every host parameter goes to the server untyped, so the server guesses its type from where it stands. A FoxPro host binds typed values: numbers, dates, datetimes, logicals. Verdicts should reflect how the statement fares under those real bindings.

Right now ask() binds the parameters and sends only the text to Postgres::prepare, which calls PQprepare with zero parameter types. PostgreSQL then infers each $n from its context, or fails when the context is ambiguous. Either way the verdict can differ from what a real host would get. The names already carry the type by FoxPro habit, and parameter_literal reads it through parameter_type. I will map that same reading to pg_type numbers: 1700 for number, 1082 for date, 1114 for datetime, 16 for logical. Character values, and names that say nothing, get 0, which leaves the type to the server.

The mapping lives beside parameter_literal and is declared in its header. Postgres::prepare gains an optional types vector that defaults to empty. An empty vector still passes nullptr, so callers that pass no types behave as before. Oid equals unsigned, which a static_assert checks. ask() is a template over the server, so only the Postgres branch builds the types, in the order of bound.parameters. MariaDB keeps calling plain prepare. Tests should check each type number, the 0 for character and unknown names, and that a numeric parameter in an otherwise ambiguous spot now resolves.